The main-loop thread's sleep is recorded only as a yes/no flag, and the rules for who wakes which thread are spread across the verbs header and the main loop's own code. When a put-off conversion is pending, the flag is simply cleared. Other threads then cannot tell whether it is waiting to be woken or only for a deadline. I want the state of the sleep recorded precisely, and the wake-up rules kept in one place, so each change wakes exactly the sleeper that needs it.

Right now the layer state holds `main_loop_sleeping`, a bool. `main_loop_thread` sets it with a seq_cst exchange before `run()`, and `wake_main_loop` in verbs.h wakes the thread once when it finds the flag set. In the put-off case the thread stores false before its timed wait, so later screen changes skip the wake, and the program thread's next wait takes care of it. This works, but "false" then means both "awake" and "asleep until due", and the reasoning lives in a comment inside the loop. I am moving the sleeps and wakes into thread_wakeups.h, which replaces wake_signal.h and takes over `wait_for_stop`. The field becomes `main_loop_sleep`, a `MainLoopSleep` with three values: kAwake, kUntilWoken and kUntilDue. That way the header can have a table keyed on the change and the sleeper's state instead of a special case.

The announcement still happens before the look for work, so a change made after it is either seen by `run()` or ends the sleep. kUntilDue keeps the old behaviour that screen changes need not wake a timed sleeper. Every include of wake_signal.h has to switch, and so do the comments that point at it or at `wake_main_loop`. The frame-ready and screen-change-granted notifications should go through the same table. The existing test needs to store kUntilWoken, still expect exactly one wake-up per announced sleep, and expect the state to be kAwake afterwards.